Texture managers currently live in a global registry keyed by name strings, so every caller has to agree on a name and look the manager up through it. Each owner should instead hold its manager directly and control its lifetime. A full-screen switch must still bring every live manager's textures back.

Right now TextureManager::create files each manager in a static map keyed by a string, get looks it up, and destroy erases it. releaseAll and uploadAll walk that map. The picture-set test fixture creates a manager under "picture-set-test" and tears it down by that name. Names are shared by convention only, a second create silently replaces the first, and lifetime is tied to the registry rather than to whoever uses the manager. I'll make TextureManager an ordinary object with a public constructor taking the FileSystem. It still needs to be findable by releaseAll and uploadAll, because the single OpenGL context loses every texture when it is recreated. So the constructor adds itself to a list of live managers and the destructor removes itself.

In this fixture, manager_ becomes a std::unique_ptr built in SetUp, and TearDown resets it before PictureSet::reset and the file-system destruction. That keeps the manager gone before the FileSystem it points at, which is the same order as before. Other owners need the same treatment. The game harness, the app and the test bases gain members declared before the UI resources that load into them, and TextureUse now takes a manager reference instead of a name. A test should show that after one manager is destroyed, releaseAll followed by uploadAll still restores the remaining manager's textures.